Smoothing (level 4 while no stylus is near) is applied only to the canvas that exists at startup. Any canvas created afterwards, such as a new or opened document, gets no smoothing setting. Every canvas should get the current smoothing level so strokes behave the same in every document.

Right now Shell::startUp builds a GfxSketchAttributes with GFX_SKETCH_SMOOTHING_LEVEL and level 4 and pushes it onto c->canvas() once. DocumentController::createCanvas sets only GFX_SKETCH_PEN_COLOUR, so a canvas made later never gets a smoothing level. The value lives nowhere; it is a one-off call from the shell. The fix is to keep the level in the controller, in a smoothingLevel_ member next to the other per-controller settings. createCanvas will include it along with the pen colour flag. A setSmoothingLevel method stores the level and applies it to the current canvas_, and the shell calls that with 4.

I could have the shell reapply smoothing after each new or open. That would spread the knowledge around and is easy to miss. Storing the level in the controller makes it stick for every canvas.

The member defaults to 0. Canvases created before setSmoothingLevel runs, such as the first one, will probably get level 0 at creation. The shell's call then updates that canvas, so the startup result still needs a check. setSmoothingLevel also assumes canvas_ is valid when called, so I should check whether it can be null at that point.

A test should create a new canvas after the level is set to 4 and confirm it reports level 4. It should also confirm that changing the level updates the current canvas.